The view's settings slots change the polygon and the settings a saved file keeps, but nothing tells the main window that anything changed. Now that the File menu can save and open documents, the window title needs a modified marker that appears as soon as the user really alters something: the grid spacing, the closed/open switch, the selected scheme, a scheme's u, precision or level, the axis, curve-point or depth-colour switches, or deleting the control points. Re-selecting a value that is already set, or leaving a check box undecided, must not mark the document modified, or the marker would mean nothing.

Today every settings slot in GLBox writes its member unconditionally and repaints. Nothing reports the write. applyCheckState returns nothing: it sets the flag for Checked, clears it for Unchecked, and leaves it alone for the undecided state. The window therefore has no way to learn that the document differs from what was saved. The header already documents a documentEdited signal for "a mouse edit or a slot (not through apply)", and the window connects it to setWindowModified(true). So the slots here have to emit it.

The simple approach would be to emit in every slot. That fails because the panel writes values back in ordinary use. The comment in setCurrentCurve says the panel is "about to write back" the new curve's settings, and getWidgetValues pushes a curve's values into the widgets. Any of those writes that reaches a slot would mark a freshly opened file as modified without the user doing anything. Comparing snapshots of the whole document before and after each slot would also work, but it costs much more. Each slot already knows its old value, so a before-and-after comparison at the point of the write is cheap and exact. I will make applyCheckState record the flag, apply the state and return whether the flag changed. The undecided state then reports false on its own.

For the numeric slots I compare the value the slot is about to store, not the raw widget value. setU compares the converted u with curve->u(). setPrecision compares precisionFromTenths(tenths) with curve->precision. setLevel compares the clamped newLevel with curve->level. The setLevel emission goes before its early-out path for budget-limited subdivisions, so an edit that returns early still counts. setGridSpace compares the spacing as given. As a result, moving from one non-positive spacing to another counts as an edit even though both mean the grid is off. I accept that, because the stored number differs. setCurrentCurve emits only for a different, in-range index; the out-of-range return comes first. deleteControlPoints emits only when points.count was above zero, so clearing an empty polygon is silent. setOpenCloseCurve still marks controlPoints dirty every time, as before; only the signal depends on the change.

Some edge cases need no special handling. setDrawCurvePoints and setDrawDepthColour do nothing without a selected curve, so they emit nothing there either. The same holds for setU, setPrecision and setLevel, which return early. apply must emit nothing, because the window clears the marker after opening a file. The window also blocks widget signals while it shows loaded values, so those writes never reach these slots. The compare-first rule is still the safeguard for any write-back path that isn't blocked.

Elsewhere, the header gets the signal and the new meaning of applyCheckState's return value, which are already described there. The mouse edits in the editing source probably need their own emissions; that still needs a look. I also include the Document header here, since the Document snapshot and apply pair belongs to the same feature.

A test should drive each slot through a real change and check that documentEdited fires exactly once. It should then repeat the same value and check for no emission. It should cover the undecided check state, slots called with no selected scheme, deleteControlPoints on an empty polygon, and an out-of-range setCurrentCurve, none of which should emit. Finally it should call apply and check that no emission follows.